Dotfield now shows a single main window: operator windows such as the camera and humidity open as panels docked inside it, pattern documents open as its tabs, and the connection question is asked inside the window while only Abort stays usable. The end-to-end program tests still assume separate top-level windows. Their comments describe a camera window and a modal alert. One test opens every window from the menus on many screen sizes and checks each window's frame. The program tests need to match the one-window program, so that they check what the operator actually sees.

These tests run the built `dotfield` offscreen, and a few go through the test harness. The simulated-instrument test runs the harness with `--screenshot-and-quit` and gives no screen configuration, so the offscreen platform's default screen decides the window's size. The test then reads a camera picture, checks that it is lit, even and a little yellow, and looks for the simulated instrument's name in the status bar. The last test, `OnEveryScreenSizeEachWindowKeepsTheSizeItsControlsNeed`, runs the harness with `--open-every-window-and-quit` on six named screen sizes and six random ones. It parses a tab-separated report of screens, opened entries, alerts, windows and buttons. It expects twelve opened entries, a fixed set of fourteen top-level window names and twelve jog buttons.

That last test now checks the wrong thing. The camera, humidity and the menu windows are panels of the main window, and documents are its tabs. A report that lists each top-level window's frame, and expects each window's top left on the screen and a least size of its own, no longer describes the program. Checking panel sizes and Abort's visibility needs the real widgets: the docks, the tabs and the scroll areas. That is better done in a widget-level test that builds the shell directly, with every operator window registered as in the program, and puts the screens from 640 x 480 to 1920 x 1080 side by side. So I am taking the whole report-based test out of this file, along with the helpers only it used (`readReport`, `numberAt`, `checkEveryWindowOnAScreenOf`) and the includes only it needed: random, set, QRect and QSize. I would rather not rewrite the report parser around panels, because it would check through an indirect text report what a widget test can query directly. Whether the harness's open-every-window mode and its report still have other users needs a look. If nothing else uses them, they can probably go too.

The simulated-instrument screenshot test stays. Now that the camera is a docked panel, though, the size of the main window decides whether the panel gets any room. Relying on the offscreen default screen makes that fragile. I will give the run an explicit 1920 x 1080 screen through `QT_QPA_PLATFORM=offscreen:configfile=`, written to `screens.json` under the test home, at 96 dpi and a device pixel ratio of 1, as the old multi-screen test wrote it. On that screen the window opens at its own size with room for the camera's panel. The sampling offsets around the centre, such as (-150, -100) with a radius of 40, assume a camera image of reasonable size, so a fixed, roomy screen keeps them meaningful.

The rest is wording. The opening comment names what the harness still adds: the window and its panels, saved once the devices have reported. It drops the every-window report. The camera assertion message and its comment now speak of the camera's panel. The comment above `alertOpenLine` says the launch waits on the connection question asked inside the main window, holding back everything but Abort, and no longer calls it a modal alert. That test's behaviour does not change: a termination signal during the open question still ends the run with status zero.

What the changed tests should pin down stays narrow. The screenshot run exits with status zero and prints no camera diagnostics without the flag. The camera panel's picture exists and is lit. The status bar names the simulated instrument. The termination tests still end in order. Coverage of screen sizes moves to the widget-level test, which should show that on every size each panel keeps what its controls need and Abort stays in sight.

One risk is the new screen file: `ATerminationSignalEndsTheRunWhileAnAlertIsOpen` or other tests may write `screens.json` in the same home. The removed test wrote that same file, so sharing the name is not new, but I should check that no test depends on leftover contents.